The end-to-end tests for velmora only work against the test build. That build logs every tray record it sends, and the startup-failure and ending tests read that log to confirm the icon appeared and was removed. We want to run the same suites against an unpacked release, which the VELMORA_E2E_RELEASE variable names. The released velmora.exe logs nothing, so those checks fail there for reasons unrelated to the behaviour being tested. Against a release, each test should check what it actually can, namely whether the icon is in the notification area. Tests that truly depend on the record should skip with a clear reason.

Today StartupFailureTest reads velmora.TrayCalls() after the OK press and exit. It expects the first call to be kNimAdd, which is where the "icon shows before the script is read" claim is made, and the last to be kNimDelete. EndingTest likewise expects the last call to be kNimDelete with uID "999". TrayRecord.ShellReceivesTheProgramsRecord waits for at least three tray calls. All of these depend on the log file that only the test build writes when VELMORA_TRAY_LOG is set. A released program leaves that list empty, so the assertions fail even when the program behaves correctly.

The support code is gaining ReleaseFolder, ProgramPath, TrayLogged and a REQUIRE_TRAY_LOG macro. Start now waits until the icon is in the notification area instead of waiting for the first tray call, which probably means there is a way to query the shell directly. I plan to rely on velmora.IconInTray() for that, and I should confirm it behaves the same for both builds. Skipping every tray-related test against a release would throw away real coverage. For the startup-failure case, presence of the icon while the box is still up and absence after exit is exactly what matters, and both can be observed without a log.

So in StartupFailureTest I move the "before the script is read" claim onto an IconInTray() check made while the box is showing, and I add an absence check after exit. EndingTest gets the same absence check after exit. The kNimAdd/kNimDelete ordering and the uID "999" check stay, guarded by TrayLogged(), because with the test build they still pin down the exact records. ShellReceivesTheProgramsRecord is about the record's contents, so it takes REQUIRE_TRAY_LOG() and skips.

One edge case is that the shell may drop the icon slightly after the process ends, so a single IconInTray() read after WaitForExit could be racy. This needs a look, and if it turns out flaky I would wrap the check in WaitUntil. The tests should pin down that the icon is present while the failure box waits, that it is gone after exit for every failure and ending row, and that the exact records are still checked whenever the tray log exists.